Source formatting across the project has drifted. Some functions are written on one line with their body, and others put the opening brace on the signature line. Trailing comments are aligned inconsistently, and some long declarations are wrapped by hand where they would fit within the line limit. The test file for the Kernel32 and Msvcrt shims shows all of this. The goal is for every file, tests included, to match the project's formatting style so a formatter run leaves them unchanged. Behaviour must not change. This matters because stray layout churn clutters reviews of real changes.

In this test file the drift is easy to point to. The `VirtualProtect` shim declaration is split over two lines even though it fits on one. The `first` and `second` helpers used by the initterm test are one-line functions. The trailing comments on the `info.state`, `info.type` and `info.protect` checks are padded to a column the formatter would not choose. The `%ls` row in the format-translation table has two spaces before its comment. The other files in this pass show the target rules. Function definitions outside class bodies always get the brace on its own line and the body on the next, even for single-statement accessors like `LiveDialog::isOpen`. Aligned brace tables are reflowed to the formatter's column count, and trailing comments take a single space.

I am treating this as a whole-tree pass driven by the project's formatter configuration rather than fixing this file by hand. A partial hand edit would leave the same mismatches in dialog, porting and port-table code, and the next formatter run would reopen them. I also leave some things alone. The short inline accessors inside class bodies, such as `bounds()` and `rowBytes()` in the offscreen helper, keep their one-line form. That suggests the configuration only expands free and out-of-class function definitions.

Since only whitespace and line breaks move, nothing in the test expectations changes. The constants 0x1000, 0x1000000, 0x20 and the error code 24 stay exactly as they are, and so do the order-recording logic in `first`/`second` and the format table entries. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.